The screen test file does not match the formatting the rest of the codebase follows. Its include block is split into groups separated by blank lines, a one-line function body is squeezed onto its declaration line, one trailing comment has two spaces before it instead of one, and a braced list of coordinate pairs is wrapped by hand. Bring the file in line with the project's formatter output so that running the formatter over it produces nothing, and reviews of later test changes are not cluttered by formatting noise. Behaviour must not change.

The test currently works: it includes the screen header, the video environment header, gtest and array, and defines a small Rgb helper that builds a fully opaque Pixel. Then it checks filled and outline boxes against pixel values read back from the screen. Nothing is wrong functionally. The problem is only layout. The include groups are separated by blank lines. Rgb is written as a single-line function. One EXPECT_EQ comment uses two spaces before the slashes. The coordinate list in the outline-box loop is packed several pairs to a line. That is probably not what the configured formatter emits, given the brace style and one-space comment spacing it seems to use.

I want to reproduce the formatter's output rather than pick a style by hand. So the includes become one contiguous block with array before gtest. Rgb's body goes on its own line. The comment gets a single space. Each std::pair in the range-for initializer list sits on its own line, aligned under the first. Keeping the first element spelled as std::pair{10, 10} matters, because that is what lets the braced list deduce its element type. The other entries stay bare braces.

No logic, coordinates or expected colours change. The same eight edge points are still checked, and so are the box and background pixels. The existing tests are the check here: they should build and pass exactly as before. Running the formatter again on the file should leave it untouched. Other test files may need the same treatment, and that still needs a look.